The NDI filter's tests, and the tools and code around them, spell out the filter's wire contract by hand as string literals: the "get_stats" procedure, its result keys "pictures_sent", "pictures_dropped" and "receiver", and the "ndi" local-sharing namespace that peers list and receive from. The filter repeats the same strings on its own side. If one side renames a key or the namespace, the other still compiles and only fails at run time, often as a confusing timeout. The plugin and everything that talks to it should share one definition of these names, so a mismatch cannot go unnoticed.

Right now this test file talks to the NDI filter through raw strings. The stats helper calls proc_handler_call with "get_stats" and reads calldata_int for "pictures_sent" and "pictures_dropped" and calldata_bool for "receiver". Several tests also start the peer tool with "--ns", "ndi", to list or receive from the local namespace. The filter uses its own copies of the same literals when it registers and fills its procedures. Nothing links the two sides. A typo or rename on either one turns into a zero from calldata_int, a false receiver flag, or an empty list from the peer, and the test then waits for a state that never arrives.

To fix that I want the plugin to publish a small contract header for the ndi-sender module, ndi-sender/ndisendercontract.h, holding the procedure name, the stats keys, the settings keys and the local namespace. The filter, this test and the other consumers then all include it. The filter source already switches its settings keys over to ndisender::port, ndisender::address, ndisender::bitrate and ndisender::senderName. Its isSending procedure uses publishing::sending and publishing::state. The benchmark-style harness uses ndisender::getStats, picturesSent, picturesDropped, receiver and captureCpuNs, and passes localNamespace to GetSpout.

In this file I only swap the literals for the shared constants: ndisender::getStats, picturesSent, picturesDropped, receiver and localNamespace. localNamespace goes into the runPeer argument lists. Since those are brace-initialised lists of strings, it presumably works there as a const char* or string constant just as the literal did. Some calls become long enough that clang-format rewraps them, which is only layout.

I leave the "spout" namespace literal in LocalReceiverGetsRawFramesApartFromTheOtherNamespace alone. It is the other namespace, not part of the NDI sender's contract, so a constant for it does not belong in this header. The expected sender strings such as "Colour\t161x91" and "sender Stage 320x180 " stay as they are too. Those are what the test checks against, not keys into the plugin.

I'm not touching the stats helper's behaviour. It still calls the procedure, reads the three values and frees the calldata. The isSending helper and the way filters get created in this file probably still use literals. They are worth a look to see whether they should move to publishing:: and ndisender:: constants as well, but I can do that separately.

No new test is needed, because the tests themselves are the check. After the switch they should pass exactly as before. If they do, the header's values match what the filter actually registers, since the filter now reads the same constants. The build has to put the contract headers on this test target's include path, and that setup still needs checking.